Users on a keyboard whose decimal key types a comma enter numbers like "1,5" into the item edit form. In decimal fields, such as a sector's EXTRA LIGHT, a surface's U scale or a thing's X, that comma should be read as the decimal point. The cell, the level and both saved files (JKL and project) should then hold 1.5. Text fields such as a colormap name must keep a comma exactly as typed.

The item edit form probably passes the cell text to the level as typed. A decimal row then gets "1,5": it is either refused or stored as something other than 1.5, and the grid keeps showing the comma. I don't want to loosen number parsing everywhere to fix this. Some rows hold names, and a colormap called "a,b.cmp" is a valid name that has to survive untouched. So the comma-to-point step belongs where the form commits a row, and it applies only to rows whose kind is decimal. Rows of other kinds keep what the user typed.

When the form rewrites the value, the grid cell should show "1.5" too. Otherwise the display disagrees with the level. I'll look at the code that classifies row kinds to confirm that sector numbers, surface scales and thing coordinates all count as decimal there. Integer rows should probably keep their current handling; I'm not changing them here.

The test builds on the existing ItemEditFormValuesTest fixture. It covers one row from each page: Sector EXTRA LIGHT, Surface U scale and Thing X. For each, it types "1,5" and checks that the cell reads "1.5" and the level's value reads "1.5". It then saves and reopens through SaveAndReopenBoth. After reopening, the sector light and thing X must read 1.5 in both formats. The U scale is checked only on the non-JKL path, because the JKL holds no texture scales. Finally the test types "a,b.cmp" into the +COLORMAP row and expects the sector's ColorMap to keep the comma. That pins down that the conversion is limited to decimal rows.